A reader that finds a row still pending from the last whole-surface fill can only get its pixels by having the row written out to memory. Readers should be able to get the pending fill value directly, so that reading a pending row does not force it to be materialized.

Surface defers whole-surface fills. While fillPending_ is set, rows marked in pendingRows_ have not been written yet, and the row accessor calls WritePendingRows(top, bottom) before it hands out bits_. RowIsPending(y) already says whether row y is still waiting, but its comment only says tests use it to check memory. A reader that only wants pixel values still has to make the row be written. The fill value already lives in uniformPixel_, so I add a small const accessor, PendingFillPixel, that returns it. I also reword the RowIsPending comment: when the row is pending, a reader may take that value instead of having the row written.

The value only means something while RowIsPending is true. Callers must check that first, and my guess is that uniformPixel_ can be stale otherwise. HoldsOnly already uses the same field through its own check.

Readers such as PixelAt, or blit sources, probably need to be updated to use this. Tests should cover a few cases. After a fill, a pending row reports the fill value and stays pending. A row that has been written stops reporting pending. Out-of-range y returns false.